Ringova can load contacts from a local mailbox, a vCard file or a folder of .vcf files, but it has no way to keep an address book that lives on a CardDAV server. Users want to add such a source from the command line with a name, an address, an optional user, an optional certificate pin and an optional sync interval. They also want to list sources, remove one and ask for a sync of one or all of them. The password must never be taken as a command-line argument; it is read from the terminal or stdin instead.

Today the host's argument parser knows about config, register and unregister, autostart, a mailbox path and a single phone address, and the usage text describes only those. Anything starting with "source" falls through to the ordinary option handling and gets rejected. To manage server address books I need a new top-level verb. It should parse into the HostOptions fields and the Command values being added alongside, so that main can hand it to the separate runner with stdin available for the password.

I'll write it the way parseConfig is written: a dedicated parseSource that ParseHostOptions calls when the first word is "source". Each sub-verb is matched together with its exact argument count, so "list" takes nothing more, "remove" takes exactly one non-empty name, and "sync" takes an optional name. An empty name on sync means every source, which is what the HostOptions comment promises. Anything else goes to the "add" branch or fails with one usage line that lists all four forms. The usage text and its help line get the same forms. The help line names the registry key Software\RingovaSources and says where the password comes from.

For "add" I require at least the kind, name and URL. Only "carddav" is accepted, and an unknown kind gets its own message so the user sees which word was wrong. The name must not be empty. The URL must begin with http:// or https://, and I check only that prefix here. Whether the server answers is the sync's concern, not the parser's. After the three positional words come flag and value pairs. Each flag takes the next word as its value, whatever it looks like, so a flag in the last position fails with "needs a value". A repeated flag simply overwrites the earlier value. --interval goes through parseInteger from apps/common/line_words.h with bounds 0 and 24*60, so the message can truthfully say 0 to 1440. When the flag is left out, source_interval stays at -1, which means the default.

I considered accepting --password and warning about it, but refusing it outright is clearer. It gets its own message that points at the terminal or stdin, rather than the generic unknown-argument text, because someone will try it first. The flag is rejected only where a flag is expected and a word follows it; after another flag it is taken as that flag's value.

Other parts have to follow along. The Command enum and HostOptions fields are needed. Main needs a dispatch case that calls RunSource with stdin. The runtime side has the sources started in the host loop and a headless script command "source sync NAME" that waits for the sync to be applied. Those probably still need a look against what RunSource stores. The order of validation in "add" matters a little: the kind is checked before the name and URL. The command field is set before the later checks, which is harmless because the caller gets false.

Tests should cover the parser. "source" alone fails with the usage line, and so do "source list extra" and "source remove" with no name. "source sync" gives an empty name and "source sync X" sets it. A valid add fills in kind, name, URL, user, pin and interval. Interval values of 0 and 1440 are accepted, while -1, 1441 and non-numbers are refused. A trailing flag without a value fails. --password fails with its own message, and an unknown flag is quoted in its error. A non-http URL, an unknown kind and an empty name each give their own error.